The test bench decides that a device's FTP server is up by opening test connections to it over and over. That adds real, unwanted connections to the servers under test and makes readiness a guess. The bench should instead wait until the simulated device side reports that its FTP server is running.

Today `waitForFtpServer` is a static helper. It loops until a caller-supplied timeout runs out, opens a `QTcpSocket` to `QueltNetwork::DevicePort`, waits up to 500 ms for it to connect, and otherwise sleeps 100 ms and tries again. Each probe is a real client session on the simulated FTP server. That probably disturbs whatever the server records and can race with tests about connections, such as `refusedFtpConnectionFailsAtOnce`. The simulator already prints its state on the lan output, so I match its " ftp-server <address>" line with `lan.waitForLine` and a 10000 ms limit. This makes the helper a member function, drops the timeout parameter and the `QTcpSocket` include, and the setup calls become `bench.waitForFtpServer(...)`.

The address has to be regex-escaped because its dots would otherwise match any character. The pattern is anchored with `$` so that waiting for 172.20.1.2 cannot match the line for 172.20.1.24. I still need to check whether `waitForLine` also sees lines printed before the call; the servers may announce themselves right after `addDevice`. The setup QVERIFYs for both video intercoms pin this down.